Callers of the label-width cache must always build a font-based text measurer and pass it in, even though the cache already receives the font. The chart should be able to ask for label metrics by font and rows alone. Tests must still be able to substitute their own measurer.

Today TLabelWidthCache::Metrics takes the font, the rows and a required ITextMeasure reference. The font key and the row list decide whether to reuse cached metrics. On a miss, the measurer supplies FontHeight and the widest TextWidth over RowNames(rows). The real chart caller, TTimeChart::LabelMetrics, has to fetch TimeChartFont into a local and then wrap it in a TFontMeasure. That duplicates information the cache already has, and the comment warns that the measurer must use the same font. I could add a second overload. Instead I'll make the measurer an optional pointer that defaults to nullptr, so there is one entry point.

I build a TFontMeasure from the font, but only inside the miss path, so cache hits cost nothing extra. I then measure through a reference to whichever measurer applies. The header comment needs updating to match. The tests pass &measure, and they should still check that their fake's call count stays the same on hits and that MeasureCount rises only when the font or the rows change.